When the command-line client cannot reach the sign-in service, it prints "Login Failed: Nothing answers at <address> (connection refused)" and stops there. It does not say where that address came from or what to try next. That is confusing on a fresh install, where the user never chose an address. The line should ask whether the service is running and say where the address is set. If the user passed --signin, it should point to that. Otherwise it should point to --signin URL or Options, Service, and, while the default addresses are still in use, suggest --demo to try the sample community. It must stay one line.

Today SignInFailure takes two paths. When the session counts a failed sign-in, it names the refused user. Otherwise it takes the first part of TSessionController::kNothingAnswers, up to the '%', and builds its reason from the prompt messages. For an unreachable service the user gets the address and the cause in parentheses and nothing more. The test for this case reflects that: it only checks that stderr starts with "Login Failed: Nothing answers at " and contains "(connection refused)".

The trouble is that the message never says how the address was chosen. Someone who typed --signin probably mistyped it or pointed it at a stopped server. Someone on a fresh install never typed an address, so an address they don't recognise tells them nothing. Those two people need different advice. The CLI is the only place that knows which case applies, because it knows whether --signin was on the command line.

So I'll pass m_args.signIn.has_value() from Run into SignInFailure. When the session reports an unanswered address, the new branch builds the line straight from session.Unanswered().address and .reason, so it doesn't pick the text apart. I'm keeping the text-based fallback after this branch for any other failure. The line always asks "Is the service running?". With --signin it then adds "The address is set with --signin." Without it, it names --signin URL and Options, Service. It adds the --demo hint only when session.DefaultAddresses() is true, because once someone has set an address in Options, steering them to the sample community would be noise.

One edge case is --service given without --signin. Only the sign-in flag counts as "given" here, because the line reports the sign-in address. I should check that this matches how the session picks the address it reports. Another is that the whole message must stay a single line: the test asserts exactly one newline in stderr and an empty stdout.

The test can now compare the whole stderr line exactly instead of a prefix. I'll split the unreachable row in two. "address given" keeps the closed-port setup for both --service and --signin and expects the short --signin ending. "fresh install" drops --service and --signin and keeps only --save-dir, --user and --password-stdin. Its expected address comes from TServiceConfig().strSignInAddress, which is why the test now includes the service config header. This row relies on the default address refusing connections in the test environment, which the sandbox probably ensures; I should confirm that before relying on the exact "(connection refused)" text. It expects the longer ending with the --demo sentence. The wrong-password row keeps its message, now built with arg(kUser).

Each row should pin down four things: exit code 2, the exact full line, one newline, and nothing on stdout. That makes any drift in wording or stray output fail loudly. The realignment in the usage-error data table is only whitespace and changes nothing.